The walk over pending inode numbers in the free-inode list gets stuck when the next number after the current one falls in a chunk that has no record. Instead of moving on to the next chunk that does have a record, the walk starts over from the beginning. It then hands back the first pending number on every call and never reaches the rest. The walk should continue forward to the next recorded chunk and wrap to the first number only once it passes the last one. Otherwise pending inodes beyond such a gap are never processed.

When fl_next_pending is given a number, it should return the next pending inode number after it. Today, when the number just past the one asked for lands in a chunk with no record, for example the last slot of chunk 1 followed by chunk 2, the lookup probably finds nothing there and treats that as the end of the list, so it wraps to the first pending number. A caller looping through the list then sees the same first number again and again and never gets to the later chunks. The lookup has to search forward for the next chunk that has a record, and it should wrap only when no such chunk exists beyond the asked number.

Several inputs need care. The number passed in may carry bits beyond the index, such as the marker bit and generation bits the walk itself hands back, so only the index part may drive the search. The number asked for may sit inside a chunk without a record (3 * FL_BITS + 5 should give the one in chunk 5). It may also be the last number in a chunk, so the search begins in the following chunk. A number past every record, whether the last pending one or something far beyond like 20 * FL_BITS, must wrap to the first.

The test frees three pending numbers with gaps between their chunks: the last of chunk 1, one in chunk 5 and one in chunk 9. It checks each of the cases above. It also runs a full round starting from 0 and expects each number exactly once, followed by the wrap back to the first.